The temp-file benchmark and the keyword-scan benchmark each carry their own hand-written recursive folder walk that serves as the "bare" baseline. The two copies are near duplicates and differ only in what they do with each file, so they can drift apart and measure different things. Both benchmarks should share one baseline walk. The temp-file benchmark should also run more alternating rounds, so that its best-of figure is steadier.

In this file, BareWalk(folder) lists each folder with FindFirstFileW on "folder*.*". It recurses into subdirectories whose names do not start with '.', counts the plain files and returns that count. The keyword benchmark has BareReadingWalk, which is the same walk except that it opens and reads each file into a buffer. The only real difference is what happens per file. So I am moving one BareWalk into a shared tests/bench/BareWalk.h that takes the folder plus a callable invoked with the folder and the WIN32_FIND_DATAW of each file. It returns the file count. I am not keeping two helpers, one counting and one reading, because that keeps the duplicate traversal. I am also not adding a flag, because a callable lets each benchmark state its own per-file cost next to its timing code. Here the callable is an empty lambda, so the baseline stays a pure listing. The keyword benchmark passes a lambda that opens and reads the file, and it moves the "least the scan can do" comment beside it.

One thing to check: the keyword version counted only files it could open. It skipped INVALID_HANDLE_VALUE before incrementing. If the shared walk counts before calling the callback, that number may change slightly, which matters only if it is compared elsewhere. The recursion must keep the '.' skip and pass folder plus name plus a backslash down. I am also raising the rounds here from 5 to 9 to get a steadier best-of, and fixing the include order while I am in this file.